Several test files each carry their own copy of a small helper that turns a local wall-clock date and time into a time point. The copies are nearly identical and can drift apart. We want one shared helper that all those tests use, with their results unchanged.

The jobs test and the scheduler test each define a file-local `local(year, month, day, hour, minute, second)`. It fills a `std::tm`, sets `tm_isdst = -1` so `mktime` picks daylight saving itself, and converts the result with `system_clock::from_time_t`. The helpers test has a near copy, `localTime`, that takes no seconds and returns `std::chrono::system_clock::time_point`. Three copies of the same conversion invite quiet divergence.

I'll put one definition next to `ManualClock` in the test support code, returning `util::Clock::TimePoint`, since every caller already deals with clocks. `<ctime>` moves there. The helpers test calls it with five arguments, so the header declaration probably needs a default of zero seconds; that still needs a look. That test then includes the manual clock header and drops its `Clock` alias. The scheduler test keeps its `TimePoint` alias because `localText` uses it. Because `mktime` reads TZ at call time, the `ScopedTz` cases and the summer-time gap case behave as before. The existing tests, which should pass without changing their expected values, are what pins this down.